The status bar text is hard to use with a screen reader. When a user is signed on, a mouse click on the sign-on text opens the log-in page, but the accessibility tree gives no way to do the same. The control exposes no press action at all. Also, some of the ways the shown message changes never tell a screen reader that the text's name changed, so what it reads can be stale. Examples are the function name, the hide timers and the message recalled on mouse move. Assistive-technology users should get the same reading and the same action that a mouse user gets.

At present the StatusTextCanvas constructor exposes itself through DrawnControlAccessible::Expose with an empty action, a lambda that joins the centre text and Globals::sGlbSignonStatus, and the StaticText role. The constructor does nothing else for accessibility. Only cntStatusBar::Show sends a QAccessible::NameChanged event. The other paths just call update(): ShowFunctionName, the three hide-timer handlers, the SignonStatusChanged connection, and the recall in cvsStatusBar_MouseMove. A screen reader hears about the message only some of the time. The canvas already handles the click, so I can reuse OpenLoginPage as the press action.

I want a single TextChanged slot on the canvas that both repaints and raises NameChanged. Every caller then uses it, including the SignonStatusChanged connection, which can point straight at the slot. cntStatusBar then no longer needs its own QAccessible include or its inline event code. I considered keeping the event logic in cntStatusBar. I rejected that because the mouse-move recall lives inside the canvas, so the canvas is the place that sees every change.

The press action should exist only when a click would do something. I'll give Expose a fourth callback, SignonClickable, that mirrors the pointer's rule: connected, sign-on text shown, and sign-on text not empty. Otherwise a screen reader would offer a press that does nothing. The name builder moves into AccessibleText so the constructor stays readable. A test should confirm that no action names appear before signing on. It should check that switching pages updates the name to the page title, and that a shown message is read. It should also check that, once connected with the sign-on text visible, the press opens the log-in page.